When full-screen mode is entered a second time under X11, the dark backdrop behind the game window can come up below other desktop windows instead of covering them. It should always cover the whole screen above everything else. Its title should also always read "Vantorix II", not whatever the main window's title happens to be.

In SetFullScr the code sets Backdrop's title from windowTitle() and its geometry to the screen area. It then sets WindowFullScreen and calls show() instead of showFullScreen(), because showFullScreen() would also ask for activation. On the first showing this works. The trouble comes when the backdrop is hidden and shown again. An X window that is mapped again keeps its old place in the stacking order, so anything that rose above it since then stays on top. Only the form itself calls raise() after being centred. I add raise() on Backdrop right after show() and before the form's own raise(), so the order comes out as the form over the backdrop over the rest. I use raise() rather than activateWindow(), because the point of avoiding showFullScreen() is to keep focus off the backdrop.

I fix the backdrop title to "Vantorix II" so it no longer depends on the form's current caption. Stacking is hard to check in a unit test. At most a test can confirm that Backdrop is visible and has the fixed title after SetFullScr is called twice.